The tests that check the read-ahead search of a file against running the engine on the whole text at once each repeat the same block. That block runs both, checks the status and compares selection and rest. Each copy also checks a slightly different sanity condition: one asserts the selection is non-empty, the other that the rest is non-empty. So neither test guards against a comparison that passes trivially on both sides. I want one shared check used by both tests, so they assert the same thing and both empty cases are caught.

In the test fixture, two tests compare read-ahead against whole. The large-file test loops over two long-passage sizes for a 13 MiB text with the conditions "京都\n+++\n駅\n冬\n". The long-passages test builds a random text and searches for "京都\n". Each one calls search, asserts the status is ok, calls whole, and compares selection and rest with EXPECT_TRUE on equality. The only difference is the final sanity check: the first asserts that reference.selection is non-empty, the second that reference.rest is non-empty. The duplication is why they drifted apart. A comparison where both sides are empty would pass in the large-file test as long as the rest was empty, and vice versa in the other.

I'll add a fixture helper that takes the text and conditions and does all of this once. It will assert the status with ASSERT_TRUE, which inside a void member function returns early as intended. It will expect both the selection and the rest of the reference to be non-empty. Using one helper rather than a parameterised test keeps each test's own text generation as it is. The helper takes the text by const reference and the conditions as a string_view, which fits both callers: one passes a std::string, the other a literal.

The edge case to check is whether each input really yields non-empty selection and rest. Both texts probably mix passages with and without the matching words, but the large-file conditions need several lines to match, so the added rest check could fail there. That is worth running to confirm. Other parts of this work reshape TestedPassage around PassageSpan and make Handoff::pop return a default item once cancelled. These tests only observe the results, so they serve as the regression check for that refactor.